After a download finishes, there is no way to jump from the app to where the files went. Users have to find the output folder by hand in their file manager. They want to open a row's folder straight from the Links Found list. This must go through the same prompt layer as the app's dialogs, so tests can catch it without a file manager window popping up.

Every modal or external interaction already goes through the Prompts namespace: error, information, question, chooseFolder, openFileName and saveFileName. Each one checks whether a test Handler is installed. If so, it sends a Request with a Kind, title, start folder and filter, and uses the handler's Answer. Otherwise it shows the real Qt dialog. Showing a folder in the file manager is a desktop side effect of the same kind, and the download control wants to open a row's folder. I would rather not call QDesktopServices from there directly. That would make the behaviour untestable and would open real windows while the suite runs.

So I am adding openFolder and a matching OpenFolder entry in the Kind enum. Its Request carries the folder in the startFolder slot, with an empty title and filter. The handler's answer is ignored because there is nothing to return. Without a handler it calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder), which needs the extra include. Probably the QUrl header also has to come through explicitly or transitively, which is worth a check. The declaration goes into the header, and the download control wires a row activation to it. While I am here, I reflow the one-line helpers and the long openFileName and saveFileName signatures to the project's line width; their behaviour stays the same. A test should trigger opening a row's folder and assert that the prompt log records a single OpenFolder request whose startFolder is the expected output folder.